The voice library panel and the library loader each carry their own private copies of the same two tree walks. One checks whether one library is, or contains at any depth, another library. The other gathers every clip of a library and its sub-libraries. These copies can drift apart, and new code has no shared place to reach for them. The walks belong with the voice library itself, so that every caller asks the library directly. The list order and the behaviour must stay exactly as they are.

Today the list panel has a private member CollectVoices and an anonymous-namespace Holds. The loader's source file carries an equivalent pair. CollectVoices appends a library's own Voices and then recurses into SubLibs depth first. Holds is true when the tree is the library or any SubLib holds it. The panel uses CollectVoices in ShowContents to fill its rows. It uses Holds in TakeLoaded to decide whether a freshly loaded target overlaps what it shows, checking both directions: target holds shown library, or shown library holds target. The loader's IsReading uses Holds against its running keys.

I'll make both into const member functions of TC_VoiceLibrary, Holds(library) and CollectVoices(voices), and delete the copies. I'm choosing this over a shared free-function header because both walks only read the library's own SubLibs and Voices, so they sit naturally on the type. CollectVoices must still put a library's own clips first and then those of its sub-libraries in order, because that order is the list's row order. The panel header drops its CollectVoices declaration. The loader's IsReading switches to library->Holds(key). CollectCategories stays as it is in the panel. The loader is also being reworked around its listener, but that is separate work.

The edge cases are simple. A library holds itself. A leaf library with no SubLibs holds only itself. An empty tree yields no clips. A test should pin three things: the depth-first clip order over a nested tree, Holds being true at several depths and false for a sibling, and TakeLoaded still reacting when either the target or the shown library contains the other.